The lobby resource tool's sources don't match the project's formatting style. Some lines run past the column limit, project includes sit above system includes, and trailing comments aren't aligned. Bring these files into line with the formatter so automated format checks pass and later diffs stay purely functional.

In the marks source, the project header look.h is included straight after marks.h, ahead of the Qt headers. The expected order seems to be the own header first, then system and library headers, then project headers. The call to slot in emptyPlaceImage also runs well past the column limit, with both ternaries on one line. The fix is to move look.h below the Qt includes and wrap the call so the second ternary aligns under the first argument. Neither edit changes behaviour: the colours and the condition on inviteOnly stay exactly the same.

The same pass touches sibling files. It aligns the trailing size comments in marks.h, wraps reduceColours and its sort lambda in the palette files, expands channel into a block, and drops the blank line between Qt and standard headers there. It also reflows the pick lambda in the painting code. There is nothing new to test. The real check is that the formatter reports clean and the existing build and tests give identical output.